When delivering a patch from a signed package, the file is read after the package has already been verified. If the file changes on disk in between, the altered bytes can still be committed. The file should be checked against the package's signed digest while it is being read, so that a modified file is never committed.

Today the patch file header offers only open, read and close. ReadPatchFile returns the bytes after any decryption. The delivery hash checks those plaintext bytes against the expected digest. The signed manifest's digest, however, covers the file as it is stored, and for an encrypted file that is the ciphertext. So the stored bytes have to be seen inside the read path, before CipherFileReader applies the session key. Rehashing the file separately would read it twice and leave a window between the check and the use.

I will add a sink callback on the handle. On an encrypted handle it is forwarded to the cipher reader, which calls it before decrypting. A plain handle calls it directly in ReadPatchFile for reads that return bytes. Delivery then hashes through the sink and compares at CheckPayload. A test should tamper with a stored file, encrypted and plain, and expect no commit and the integrity flag set.